The validator's headless settings-window harness can only drive a panel with the mouse position and one button. It cannot press Ctrl or a key, type text, or scroll the window the way the host's overlay does with `ui scroll`. Panels that rely on text fields, keyboard shortcuts or content below the fold therefore go unexercised. The harness should drive them as a player would.

Today `frame(plugin, mouse, down, text)` feeds Dear ImGui only a mouse position and whether the button is held. I want one frame's input carried as a single value: mouse, button, Ctrl, an optional held key (an ImGuiKey, or -1 for none) and the characters typed. Bundling it keeps call sites readable as more input kinds arrive, and the old overload can stay as a thin wrapper. The key needs care. Dear ImGui wants both a press and a release, so I keep `key_`, the key held in the previous frame. A key is pressed in the frame that names it and let go in the next frame that names none. The open question is what happens when one frame names a different key than the last. Probably the old key should be released then too, and I need to check that.

Scrolling is the other gap. The overlay's `ui scroll` moves the settings window, so I add `scrollTo(y)`. It applies in the next frame, and Dear ImGui clamps it to what the panel drew, as the real scrollbar would. A `window()` accessor, which returns nullptr before the first frame, lets callers read the scroll and the rects. Tests should pin down one press per key, the release, typed text reaching an input field, and clamped scrolling.